A source file that carries the encrypted-file magic but is cut inside its header or stored extension is reported as too short, the same as a plain file. A run can then treat it as plain and delete it. Such files should get their own error code meaning "damaged encrypted file". The error-code test should pin that code in slot order.

Today DecryptOpen returns SCERR_TOO_SHORT whenever it reads fewer than the full header, or when the total size is less than the header plus the extension length. It does not look at the magic first. So a truncated .mvt is indistinguishable from a small plain file. The fix is a new code, SCERR_DAMAGED. I give it -21 because -20 is already taken and sits out of order between -5 and -6 in slot order. The magic test decides between the two: with the magic it is damaged, without it too short. EncryptOpen should likewise refuse a file with the magic even when it is shorter than the header.

In this test file, CodesInSlotOrder lists every accessor in slot order and compares the list against the expected integers. I append SCERR_DAMAGED to the codes and -21 to the want array, so the new constant is pinned to its value and its position. The decrypt acceptance tests elsewhere cover the cut cases: a file cut to exactly the magic is damaged, and one cut inside the magic is too short.